Two service executables each carry an identical hand-written parser for the idle time-out seconds. Their checks could drift apart, and the rule cannot be tested on its own. I want one shared rule for accepting the idle time-out that both programs use, with the same usage error message as today.

Today parseSeconds in this file runs std::strtod over the text. It rejects empty input, trailing characters, values that are not greater than zero (NaN fails that test too) and values above 86400. Then it calls usageError. The panel-agent executable has a byte-for-byte copy. I want the validation in one small header, IdleTimeout.h, exposing parseIdleSeconds, which returns std::optional<double>. Each program keeps its own usageError call and message, because the usage text and exit behaviour belong to each executable, not to the shared rule. Returning an optional instead of throwing or exiting keeps the helper pure and testable.

The helper should keep the same conditions exactly. The message says "from 0 to 86400", but zero itself is rejected; I am leaving that as it is. Falling off the end after usageError needs it marked noreturn, which is probably already the case but worth a check. A test should cover an empty string, "0", a negative value, "nan", trailing junk such as "5s", 86400 and just above it, and a normal fractional value.